The PNG text code and its tests do not follow the project's line-wrapping style. Some statements are broken across lines when they fit within the column limit. At least one condition runs far past the limit. Reformat them consistently so the sources read uniformly, with no change in behaviour.

In check_png_chunks, the CRC computation and the "more than … text chunks" throw are wrapped in a way that does not match the rest of the code. The throw is split even though it fits on one line. The CRC wrap puts the break inside the static_cast instead of after the assignment. The behaviour is fine: each chunk's CRC is checked against the stored value, IEND ends the scan, and text chunks are counted against MAX_TEXT_CHUNKS. The fix is purely about layout, probably what the formatter produces with the configured column limit. I am choosing to rerun the formatter instead of hand-editing, so the result stays stable on the next run.

Other files get the same treatment. In encode_png, the keyword-validation condition is far too long and gets split at each ||. The test helpers for crafting PNG chunks and the DamagedPng expectation get rewrapped too. No logic, message text or comparison may change. The existing tests, especially the damaged-file cases that match error words, should pass unchanged. That confirms the messages are intact.